A job that stops partway on request cannot say so today. It either returns a made-up value or throws, and a throw is reported as a failure. Stopping should end as a clean cancellation with no value and no failure. The job should also let go of what it holds, such as a share of the records, before the window hears of its end and may change or reload the document.

Today the runner stores whatever the job returns as the value and records any exception as a failure. The job callable stays captured in the enqueued closure until that closure dies, which is after the outcome is posted back. A picture, print or copy that notices control.Cancelled() in the middle of a paint pass has no honest way out. So I'm adding a JobStopped type that the runner catches and drops, which leaves cancelled set with no value and no failure. I'm not adding a special sentinel return, because that forces every job's result type to model "stopped". I also move the job into a local scope so its captures are destroyed before the outcome is posted.

The existing test in this file needs to pin both behaviours down. I give the job a shared_ptr capture and reset the test's own copy. The job spins until it is cancelled, then throws JobStopped. The done callback checks that the outcome is cancelled, has no failure and no value, and that a weak_ptr to the captured object has expired.